The compare view that sets a device's values beside the project's (and a parameter file's) can only read, and it only handles parameters. A user who spots differences has to leave the view and use the parameter page's Download Modified to put the project's values onto the device. Properties cannot be compared at all. Also, a file picked after the device was read is not reflected in rows that already exist. The view should be able to write the chosen rows' project values to the device and then show them as matching. It should also work for properties, and a late-chosen file's values should appear in the rows already shown.

Today TParamCompare always builds both of its TDevicePage objects with ptParameter. TakeIntoProject writes into store->ParamValues. So the comparison is tied to parameters. I will give the constructor a TParamType kind that defaults to ptParameter, so existing callers keep their behaviour. Both pages will be built with that kind. TakeIntoProject will pick PropertyValues when the kind is ptProperty and ParamValues otherwise.

The differs rule is written out inline in BuildRows. TakeIntoProject has a second, slightly different copy: after taking, it only checks the file against the device. That is equivalent there, because Project has just been set equal to Device. I am about to need the rule in two more places, after a late file and after a write. So I will move it into one MarkDiffers helper, carrying the read-only comment with it. All callers will then share the same rule, including the rule that a read-only row is never a difference.

SetFile is currently a bare assignment. Rows that were already built keep their old File value, or none at all. The new version stores the file, then walks FRows. For each row it resets File, looks the row's ID up among the file's items, and re-marks the row. Resetting first matters, because the new file may lack an item the old one had.

For writing, I do not want to invent a new transfer path. The page already has StartDownloadModified, which sends only the items flagged FModified. StartWrite will first clear FModified on every value of FDevice. Then, for each chosen row that is not read-only, it finds the matching value by FParamDefine->FID, sets its value string to the row's Project value, and marks it modified. The IDs it touched go into FWritten. If nothing qualifies, the call returns false. It also refuses while a transfer is running and when no device is loaded.

Tick needs to know which kind of transfer just ended. So an FWriting flag is set on a write and cleared in Start. When a write finishes, success means the message equals DM_TIP_Down_Succ. Only then are the rows in FWritten given Device = Project and re-marked. On failure the rows stay as they were, and the message is left for the caller. The read path is unchanged: it still compares against DM_TIP_Up_Succ and calls BuildRows.

The header needs matching updates. It gets the TParamType include and declarations for StartWrite, Writing() and MarkDiffers. Its comments should now say the class covers properties and writes, and that Succeeded covers both reading and writing. Callers in the UI will probably want a write action, which still needs wiring.

Tests should pin several things down with a fake exchange. First, StartWrite sends only the chosen, writable IDs, and returns false for an all-read-only selection. Second, a successful write shows the rows as equal and no longer differing, unless a file value still disagrees. Third, a failed write leaves the rows untouched. Fourth, calling SetFile after a read fills and clears File correctly. Finally, a ptProperty compare takes values into PropertyValues rather than ParamValues.